The material and room edit dialogs each build their Default / Clear / OK / Cancel row by hand, and their button helpers have drifted apart. One gives a minimum width of 80, another a fixed width of 80, one sets no width at all, and the physiology form sizes buttons by their text. As a result the same buttons look different from dialog to dialog, and longer captions can get cramped. All these dialogs should size their buttons one way and lay out the standard edit button row the same way, so they look alike and a future tweak only has to be made once.

The membrane form has its own file-local MakeButton. It sets the object name, turns off auto-default and gives a minimum width of 80. BuildCurveGroup uses it for the curve groups' Preview and New Table buttons, and the constructor uses it for Add to List and Delete. It also uses it for the bottom row: Default and Clear on the left, a stretch, then OK (made default) and Cancel. The fibre, fluid and room forms hold near-copies of that row and that helper, and each sets the width differently. The physiology form has yet another copy that sizes to max(88, sizeHint + 16). The shared MakeDialogButton in the common helpers already sets the name and auto-default, but only a flat minimum of 88.

I'll make MakeDialogButton the single button maker and give it the text-aware width, so short captions stay at 88 and longer ones like "Add to List  " or "Body Database" get room. I'll also add a MakeEditButtons helper that creates the four standard buttons into the form's member pointers, by reference, with the same object names as today: Default, btnClear, OKBtn, btnExit. It sets OK as default and returns the row layout. Keeping the names matters, because anything that looks buttons up by objectName keeps working. A small MakeButtonRow taking left and right lists covers the stretch pattern generally.

In this form, every MakeButton call becomes MakeDialogButton, the local helper goes, and the hand-built row collapses into one MakeEditButtons call. The connects further down still refer to the same members, and they are filled before use. The fibre, fluid and room forms get the same treatment. The physiology form adds Button1 with spacing, so it only swaps its helper and keeps its custom row. I also need to check that no other file in these anonymous namespaces still calls a removed MakeButton.

A test should check that after construction the four members are non-null, carry the expected object names, and that only OKBtn is default. It should also confirm every button has auto-default off and a minimum width of at least 88.